The compressed mesh shape builder class still declares a static helper for adding a triangle to one side of a split, alongside splitAtPlane. It appears to serve no purpose now. The class interface should list only helpers that are actually used, so readers aren't misled about how splitting works.

The class declares addTriangleToSide as a static member taking the source geometry, one triangle, the target half and an int remap array. It sits next to splitAtPlane, classifyTriangleAtPlane, appendGeometry and hasMixedMaterials. My understanding is that splitting no longer goes through this helper. If so, the declaration is stale and suggests a per-triangle remap path that does not exist. It would also turn any new call into a link error if no definition remains. Before deleting it, I still need to search the project for callers and for a definition. If a definition is still there, it goes too, rather than leaving an orphaned out-of-class member.

Keeping the declaration "just in case" is not worth it, because the private helper list should reflect what the code actually does. This is an interface cleanup with no behaviour change. The check that matters is that the builder still compiles and links. The existing split and chunk-building tests should then pass unchanged, producing the same lower and upper geometries as before.